The province list accepts rows it should not. A new row that nothing was typed into gets stored as an empty province, and a row with no name can be saved. This happens also when the list or the character moves away. Untouched new rows should just go away. A nameless row should be refused, with the cursor put back in its name cell so the user can fix it.

Right now the province table has handlers after insert and after post (tblProvAfterInsert, tblProvAfterPost) but nothing before a post. Whatever row is open is stored as is, whether the user moved rows in the grid or the character changed. postedProvince_ remembers the last saved row so that a double click opens it. Its comment says saving moves the list to its first row, and the check has to fit around that. I want a tblProvBeforePost that drops a new row nothing was typed into and refuses a row with an empty name by throwing dbaware::Refused, then puts focus on the name through a helper, focusProvinceName.

The check has to run after the grid has written its open cell into the row, or a name still sitting in the editor would look empty. So a small ProvinceRowCheck object, held in provinceRowCheck_, asks tblProvBeforePost at that point rather than the form hooking the table directly. A double click on a new row should open it only if it was saved, so postedProvince_ and its comment change meaning.

Tests should cover these cases. An untouched new row disappears. A row with no name is refused, with focus in its name cell. A name typed but not yet committed from the editor is accepted. The same check runs when the character changes.